The record of property reads and the property setters are on the hot path of every handler run, and they cost more than they should. Each read updates two places. Collecting the reads allocates a fresh vector every time and then visits each control that was read. Forgetting them walks the same bits. Every setter is an out-of-line call, even when the value does not change. Reads, setters and read collection should get cheaper, with the same results as today. A watch list that is shorter than the number of controls should be accepted, with the missing controls simply not watched.

Today a property read in `Control::noteRead` ORs the property into the control's own `read_` byte. It also sets the control's bit in the form's `readWords_`, one bit per control. `Form::takeReads` builds a new vector the size of the control list, walks each set bit with `countr_zero`, and asks every control it finds for its byte. `forgetReads` does the same walk only to clear the bytes. `watch` takes a vector by value, and an empty one means nothing is watched. That forces `noteChange` to test `watched_.empty()` on every change before it indexes. The setters live in the source file, so every handler write is a call, and text writes probably go through general string assignment.

The fix is to store the reads as one byte per control, held directly by the form. I keep the storage as a vector of 64-bit words sized `(n + 7) / 8`, with a byte span `reads_` over the same memory. Each control keeps a pointer to its own byte, so `noteRead` becomes a single OR. `forgetReads` then clears a few whole words without looking at which were set, and I can make it inline. `takeReads` copies the span into a vector the caller owns and then forgets, so a caller that keeps the vector stops allocating after the first call. I considered keeping the per-control bit set for sparse reads. Forms here have few controls, though, and one OR per read matters more than skipping clear bytes. For watching, I size `watched_` to the control count in the constructor. `watch` then copies up to that many masks, zero-fills the rest and ignores any extras, which removes the emptiness check from `noteChange`. Taking a span also means callers no longer have to hand over a vector.

The setters become inline functions defined after `Form` in this header, where `noteChange` is visible. Text writes get a fast path for equal length. It compares bytes, returns early when nothing differs, and otherwise copies forward from the first difference. Copying forward is correct even if `text` points into `held`, because a same-length part must start at the start. When the length differs, the work goes to an out-of-line `writeTextOfOtherLength`. `setEnabled` on a timer still has to reach the host, through `tellTimerHost`.

Several other pieces have to change too. The `Control` constructor must point `readMask_` at `reads_[index]`. `readWords_` must never reallocate afterwards. The form must not be moved or copied once built, because the span and the per-control pointers would then dangle; I need to check how forms are held. `setPicture` now takes a const reference. Every caller of `takeReads` needs updating to pass its own vector. The timer schedule is one such caller, and it probably keeps a reused buffer. The `<bit>` include can go.

Tests should check that `takeReads` returns the exact per-control masks and clears them. They should cover forms with more than eight controls, so several words are in play, and check that `forgetReads` clears everything. For watching: a short list leaves the later controls unwatched, an empty list watches nothing, and entries past the control count are ignored. For text: setting the same text leaves `changeCount` alone, a same-length edit counts once, other lengths work, and assigning a substring of the held text works. Toggling a timer's enabled state must still notify the host.